On the golf waiting-list confirm screen (TfrmCCI021), a clerk can type anything into a waiting entry's day, time, course or member cell, and the save still tries to write it. Impossible values can end up in the list or make the save fail without a clear message, including times like 2460, non-existent dates, course codes that are not on the list, member numbers not in the register, or stray quote and wildcard text. I want each such cell refused on save with "<column title>을(를) 정확히 입력하십시오." No entry should be written and no slot confirmed, not even a good edit on another row. The hotel and lottery screens are getting the same treatment.

Today the save on this screen probably takes the edited grid cells as they are and writes them to CC020MS. Ticked entries may also be confirmed into CA020MS. Nothing checks first that COME_DATE is a real calendar day, that COME_TIME is a real hour and minute, that COURSE_CODE is one of the listed courses, or that MEMBER_NO names an actual member. A bad cell either lands in the table or surfaces as a database error. In the worst case, the other rows in the same save go through anyway. The clerk gets no message tied to the column they got wrong.

I want every changed row checked before anything is written, and I want the first bad cell reported by its column's title. That is the same wording the hotel confirm, round register and lottery criteria screens use, so the screens read alike. Leaning on table constraints or a rollback after the fact is the wrong way to get this. It would give a raw database message rather than the column title. A course or member check is a lookup that no plain constraint catches. It also risks a partial write if validation happens row by row while saving. Checking the whole set up front keeps a good REMARKS change on one row from being saved while the other row is refused.

The edge cases matter. 2460 has a valid shape but hour 24. "%_\\;" and "' " carry wildcard, escape and quote characters that must be treated as plain text, never as part of a pattern or statement. "ZZ" is a well-formed code that is not in the list. -999999999 is negative, and 0077777700 is numeric but not a registered member. 20260230 is February 30th. A good time also has to pass through untouched: 0730 should be stored exactly as typed, not reformatted.

The test adds two entries and then loops over these cases. Each time it searches afresh, edits REMARKS on row 0 and puts the bad value on row 1, and saves with both prompts answered yes. It then pins down three things. There is exactly one error text naming the column title. A concatenated snapshot of CC020MS (count, time, course, member, remarks) is unchanged. CA020MS holds no rows. A final pass changes row 1's time to 0730 and saves with no error, and exactly one entry then carries that time.